Pages can now set a window's menu bar, create their own notification-area icons, and ask about screens, the pointer position, the web view's bounds and the web inspector. The real Linux backend is gaining all of this. The in-memory headless backend that tests run against has none of it, so it no longer satisfies the backend interface, and tests cannot exercise these paths without a display. The headless backend should accept these calls, remember what pages set, and give fixed, predictable answers. It should also honour injected failures so that tests can check error handling.

The headless backend keeps windows in `windows_`, the application tray in `tray_`, and emitted events and dialogs in vectors, all guarded by `m_`. Two helpers probably carry most of the work. `update(name, id, fn)` checks for an injected failure, finds a live window and mutates it. `failure(name)` returns an injected error. The Backend interface is gaining six pure virtuals: `set_window_menu`, `set_page_tray`, `monitors`, `cursor_position`, `webview_bounds` and `toggle_devtools`. Until this class overrides them it is abstract and tests will not build.

For the window-scoped setters I reuse `update`, so the missing-window and failure behaviour matches the other setters. `set_window_menu` stores the optional menu on the window. `toggle_devtools` increments a counter, so a test can see how many toggles happened. This means `HeadlessWindow` needs `menu` and `devtools_toggles` fields, which I still have to add there. Page trays are not tied to a window, so they go in a separate map keyed by id. Passing a value replaces the entry and passing none erases it, matching the interface comment that each update sends the whole state. A `page_trays()` reader exposes the map under the lock, so the reading interface needs that method declared too.

For the queries I pick fixed values. `monitors()` returns one primary 1920x1080 screen whose work area is 1920x1040, leaving a 40-pixel panel at the bottom. The pointer sits at (0, 0). `webview_bounds` returns the window's own width and height at the origin, and an error if the window is gone. Tests should check that a tray set then cleared disappears from the map, that the monitor and work sizes come back as given, and that an injected failure surfaces for every new call.